The search window today empties itself only when it is the window that closes. It should empty whenever any window of the program closes: the login window, an accepted dialog, or any other top-level window. Tooltips, popup menus, popovers, alert sheets and the HUD's toasts are the exceptions and must leave it alone. A second problem: a new search opens its results scrolled to wherever the reader left the previous list, when it should open at the top. A modal dialog made over any window, search window or not, must still end when that window closes.

Right now SearchWindow overrides closeEvent and calls m_controller->windowWillClose(). So only that window's own closing clears the keyword and the results. The comment on it says this on purpose: other windows closing leave it alone. The existing test asserts exactly that, since a plain QWidget that shows and closes leaves two result rows and the keyword "苹果" in place. The behaviour we want is the older one, where the closing of any program window empties the search window. The test name "OnlyItsOwnClosing..." and that part of the test have to go.

One option is to keep closeEvent and also connect to each other window. Other windows get created anywhere, though, and many of them are dialogs built on the stack, so I can't hook each one. An application-wide event filter installed with qApp->installEventFilter(this) in the constructor sees every close, wherever the window comes from. The destructor removes it. Once the filter covers the search window as well, SearchWindow no longer needs the controller pointer, the closeEvent override, or the friend declaration. Its constructor shrinks to taking just the parent. windowWillClose takes the closing widget, and the header comment says any window of the program, this one included.

The hard part is deciding what counts as a program window. Tooltips, Qt::Popup menus and popovers get hidden and closed all the time, and they must not wipe the search. I'll use a predicate, isProgramWindow: the widget has to be a window, its windowType() has to be Qt::Window or Qt::Dialog, and it must not inherit QMessageBox, because a message box is an alert sheet. I believe the HUD's toasts only ever hide while they sit inside another window, so the window check excludes them. The test should confirm that and not rely on my belief. Accepting a dialog closes it through done(), which I think still sends a close event. The login case checks that with an application-modal QDialog that gets accepted. The existing eventFilter override still needs a careful read, so that close handling doesn't interfere with the focus and keyword handling it already does.

The modal-loop test matters here. Closing a window that has an exec()'d dialog over it must still end that loop. Now that the controller reacts to other windows closing too, I'll run the test for both the search window and an unrelated top-level window, with the 20 s guard kept in place. The late-reply test keeps its own Ctrl+W path, but without the first search its request count drops to 1.

For scrolling, resultModel's modelReset already rebuilds the more button. Connecting the same signal to the result view's scrollToTop means a replaced result set starts at the top. I'm assuming further pages append rows and don't reset the model, so loading more won't jump back up.

Tests: a table of cases, each starting with a search that yields two rows. The cases are a plain window, a closed dialog, an accepted login dialog, a popup, a tooltip, a QMessageBox opened on the search window and closed, and a DJProgressHUD toast dismissed. After draining the main queue, each case checks the row count, the search bar text and whether the result view is visible. A scroll test loads 30 items, scrolls to the bottom, searches again and expects the scrollbar at 0 once layout has run. A numberedItems helper builds the item lists and also replaces the hand-built lists in the row-choosing test.